The certify setting already checks the full-sample fit and corrects it when its search misses the maximum, but subsample fits and bootstrap draws are left as the search found them. With a short search, such as few evaluations or one restart, their estimates can miss their own maxima, and the intervals built from them inherit that error without any sign of it. Resampled fits should be certified too, each within a fair share of the certify time, and corrected when a better point is found. Users should be able to read counts of how many were proven optimal, bounded only, or improved.

Right now `fit_subsample` picks the best restart, sets `limit_hit`, and returns. `bootstrap_draw` returns once no edge was hit or the widening cap was reached. Neither runs the certifier. The record written by `to_record` holds value, reached, limit_hit and widened, followed by the coefficients. So a certificate result has nowhere to be stored, and nothing goes back through `subsample_from_record`.

I'll write one helper, `certify_resample`, and call it from both places. It takes explicit lower and upper bounds because the two callers use different boxes. Subsamples use `settings.lower/upper`, the full sample's box. Bootstrap draws use `draw.lower/upper` after widening, and I certify only on the final return so that the certifier works on the box the draw ends with. The time budget is `settings.certify` divided by `subsamples + bootstrap`, so the total stays near what the user asked for. When `certify` is not positive the helper returns at once and `certified` stays -1. When the certificate improves, its point and value replace `coef` and `value`. `module_response` comes from the resampled problem, not the full one.

The record gains two slots, `certified` and `improved`, placed before the coefficients. So `subsample_record_size` becomes 6 + nfree, and the reader's coefficient offset moves from 4 to 6. The readers and writers of these records probably all go through these helpers, but I should check that. `Fit::value` needs to answer certified_optimal, certified_bound and certified_improved as counts. A test should start from a search too short to succeed, with five evaluations and eight subsamples. It should check that all eight are proven optimal, none is bound-only, and at least one is improved, and that each estimate matches the enumerated maximum of its subsample over the full box.